The reconnect memory benchmark can only start the simulated instrument program with a port and a root. It also cannot stop that program, hold it stopped, and shut it down cleanly afterwards. We need to measure client heap, threads and descriptors along each way a connection ends, including an instrument that goes silent under SIGSTOP. For that, the helper must pass extra command-line options and still end a stopped program.

InstrumentProgram spawns the program with a fixed argument list: the program path, then "--port", "0", "--root" and the root. It reads the port from the first line the program prints. Its destructor sends SIGTERM and waits. The benchmark's new roads need the instrument to behave differently, for example quitting or going away, and that is probably selected by flags the program accepts. So the constructor takes an optional vector of strings, defaulting to empty, and appends it after the port and root. Existing callers keep their current argv.

The silent road stops the instrument with SIGSTOP. A stopped process never handles SIGTERM, so the destructor would block forever in waitpid if the benchmark ended or threw while the program was stopped. Sending SIGCONT before SIGTERM fixes this and does nothing to a running process. I rely on the destructor for this rather than every road resuming the program itself, because that covers early exits too. A test should check that a program left stopped still gets reaped, and that the options reach its argv after the root.